Answering terminals today ties up a dedicated thread per concurrent answer: a KV740 answer holds its lane for about a second, mostly asleep, so the engine keeps 32 lanes to keep a busy shop responsive. That is many threads and many database connections for little work. I want answers served by a small pool sized to the machine, about one thread per core and at least four, while every terminal's answers still go in order and no slow terminal holds up the others. Shutdown must also never hang waiting on a terminal that has stopped reading.

Right now the engine builds an AnswerLanes with m_options.laneCount, 32 by default, and hands it to PollLoop. The answer-queue metric reads the lanes' queued count, and stop() stops the lanes after the poll loop and before the log writer. Each lane runs one whole answer at a time, including the sleeps between packets. That is why the count has to be high. Each lane also opens its own product-source connection, so the thread count sets how many connections the database sees.

The cost comes from blocking waits. If an answer becomes a series of short steps whose waits are deadlines rather than sleeps, a few threads can interleave every terminal's answers. The other files show TerminalAnswers moving to returning Answer and AnswerSteps, which fits that. So I plan to replace the lanes with two pieces. A StepScheduler is a fixed pool of workers that runs steps. TerminalQueues sits on top of it, keyed per terminal, so one terminal's events stay ordered and a busy terminal stays out of the way. I prefer this to just shrinking laneCount, because a smaller laneCount would make slow answers queue behind one another again.

TerminalQueues has to know when a terminal is still mid-transfer. I give it an isBusy callback. KS740 terminals use their own id as the key. Driver terminals are offset from driverKey(0), so any key at or above that maps to m_driver->isTransferring(key minus the offset). When there is no driver, the callback reports not busy. The worker count becomes Options::workerCount, defaulting to defaultWorkerCount(), which is hardware_concurrency with a floor of 4. I clamp it to at least 1 when building the scheduler. The database connection names come from the thread name, so onWorkerStart sets each worker's QThread objectName to "varnel-answer-N" to keep connections distinct per worker. The metric now reads queuedEvents().

Shutdown needs care. After the poll loop stops, I stop the queues and then give the scheduler kStopGrace (2000 ms) to finish the steps already running. A step can be stuck inside a send to a terminal that has stopped reading. If the first stop times out, I call m_ks740.kv_finishserver() to close the connections so that send returns, then try again with the same grace. If that also fails, I abandon the workers so stop() never blocks on a peer. The header comment for stop() should say that no step runs after it returns, except in the abandon case, which probably deserves a look. The log writer still stops last, after the workers.

Other work follows from this. Engine.h needs forward declarations, the accessors answerQueues() and workerCount(), and <chrono>. PollLoop's Parts now takes TerminalQueues in place of AnswerLanes. Comments that mention lanes in connectDataSources and TimerRefreshProdTimer should say workers instead. Product answers and the test doubles change to return steps. The PollLoop reply handling also changes in its own file.

For tests, the end-to-end fixture passes workerCount where it used to pass laneCount. The slow-answer test should still show that terminals 2 and 3 get their answers while terminal 1 is held. After release it can no longer expect both of terminal 1's scans to be answered, because when they are taken together, newer scans replace older ones. It should require that terminal 1 ends on "second-of-1". I also want a test where a peer stops reading during a send, to check that stop() still returns.